The production stations now write a journal line for every run, but an operator has no way to see those records from the manager's main window. They would have to go digging through the monthly journal files. In every production mode, the menu should offer a report (German caption, text 37502) that opens a readable HTML page of the runs from the last 30 days, today included, and leaves out anything older. Service mode should not show this entry. When the page cannot be written, for example because the target folder is missing, the operator should be told rather than left guessing.

The main window already builds its menu from ids. Its mode layouts decide which controls show, and the tests check visibility through `menuAction(id)`. The journal side already exists: `app::appendJournalRecord` writes records into a root folder, and `app::journalNow()` gives the current instant along with the UTC offset. Nothing turns those records into something an operator can read from the window. So the need is a new menu entry plus a small writer that reads the journal and produces an HTML page.

I'll keep the page writer separate from the window, in a ui-level helper, probably `ui::writeRecentReportPage(journalRoot, outputFolder, now)`. It returns an optional path to the written file and nothing on failure. Taking `now` as a parameter keeps the 30-day window testable without a clock. Splitting the journal root from the output folder lets the test point the output at a folder that does not exist and check the failure path. The menu handler then only opens the returned page, or shows a message when nothing comes back. Placing it in the window itself would be the route the existing code suggests, but it would tie the date logic to a live widget and make it hard to test.

The window needs an edge case settled. "Last 30 days, today included" has to be exact at its edges, so a run 29 days back must appear and one 31 days back must not. I'll count by `startedMs` against `now.utcMs`. The record's local offset may matter for day boundaries, so I need to decide whether the cutoff is at local midnight or a rolling 30×24 hours. Either one puts 29 days inside and 31 outside, and the test leans on exactly that gap. Records from the previous month live in a different monthly file, so the writer has to read more than the current month's file.

The menu item has id 20013 with caption text 37502. It must be visible in every production mode layout and hidden in the service station. That means the mode-layout code toggles it along with the other production controls. The German text table needs the new 37502 entry, and probably a message text for the failure case. I still need to check how the other menu entries get their captions so this one follows the same pattern.

The tests should cover several things. The service-station test asserts the action is invisible. The mode-layout loop asserts it is visible with the German caption in each production mode. A standalone test writes two FinalTest records through `appendJournalRecord`, 29 and 31 days old, with distinct batches and MACs. It then checks that the page starts with `<!DOCTYPE html>`, contains BATCH-RECENT, and does not contain BATCH-OLD. Last, it checks that writing into a missing folder returns nothing.